The script check does not catch a FILE or COPYFILEAS line that runs before any SETWORKDIR has set the target folder. These lines have no folder to install into, yet the check lets them pass, and a build can go ahead. The check should report each such line as an error with its own status. The build should refuse and count these errors like any other.

Today the test for "each script gives its findings" expects this script to give only the CALL and CONTINUEIF errors (status 4) and the SET-in-[Files] error (status 5). The FILE on line 6 and the COPYFILEAS on line 8 come before any SETWORKDIR, and the check says nothing about them. The new rule treats an install command as an error when no SETWORKDIR has run before it. That means the check has to follow the order in which sections actually run, through CALL and through INSTALLFILES into [Files]. Only tracking order within one section would not be enough. The rule probably belongs in the checker source, which still needs a look. It gets a new status, 6, with the message "FILE runs before any SETWORKDIR has set the folder it installs into", and the same wording for COPYFILEAS.

The expected findings have to stay sorted by line, so line 6 goes before line 7 and line 8 goes after it. The build test's script also trips the new rule, so its summary changes from "1 error, 4 warnings" to "2 errors, 4 warnings", with the plural applied. The tests should pin the exact text, line and status of each new error. They should also confirm that a script that sets its work directory first, like the package-files case, reports no new error.